Deep links that carry a fragment, a "|", "[ ]" or non-ASCII text are dropped or rewritten because each link has to get through a strict URL parse. Such links should reach pages exactly as given, with only the scheme lower-cased, from both the command line and deliveries.

Today `DeepLinkPlugin::links_in` runs every argument after args[0] through `boost::urls::parse_absolute_uri`. It skips any argument that does not parse, lower-cases the scheme with locale-dependent `std::tolower`, and rebuilds the text with `url.buffer()`. A link with "|", brackets, spaces or raw non-ASCII text fails that strict grammar and is lost. I want the reading to be purely textual instead. I cut at the first ":", lower-case only A–Z in that prefix, and keep the link only if the prefix is one of the configured schemes. The rest is passed on byte for byte. Matching against the configured list already limits which prefixes count, so I need no separate scheme grammar. Arguments that are not valid UTF-8 get dropped, because links reach pages as JSON text.

`read_deep_link_payload` should follow the same rule, and its comment has to say so. That comment should also state that a NUL byte or nesting beyond the JSON reading limit makes the whole delivery fail; its implementation still needs a look to confirm this. Tests should pin down several cases. "QuILLET://a#f|[ ]é" should come back lower-cased only in the scheme. args[0] should be ignored. A non-UTF-8 argument should be left out, and a payload containing NUL should give nothing.